A puzzle file whose name is stored in Latin-1, like "caf" followed by the byte 0xE9, shows up garbled in the status line and in the New Game dialog's file list. It should display the intended letters ("café"). Names that are already UTF-8 must keep working as they do now.

Right now PlayParts puts play.puzzleName into the status parts exactly as stored. NewGameDialog hands each list entry to QString::fromStdString, which assumes UTF-8. A Latin-1 name from the file system, such as "caf\xE9", is not valid UTF-8, so the stray byte comes out as a replacement character or mojibake. I want a single model-level helper in a utf8_text header that passes valid UTF-8 through unchanged and reads invalid byte sequences as Latin-1. Both the status line and the dialog list should call it, so they show the same name. Converting with Qt at the dialog alone would leave the model's status string broken. The stored name itself stays untouched, probably because it is still needed to open the file.

The test should pin down both cases on the status line. The Latin-1 "caf\xE9" name must show as "café". An already-UTF-8 "café" must also show as "café" and must not get re-encoded twice. The empty-name "Default figure" fallback stays as it is.